The mobile basic analysers, trigger and latency, each carry a hand-written private implementation that is the same apart from record and result types. Each holds the analyser, the receive filter and the snapshot/history results, and each has its own result-clear forwarding. The fixed-port basic analysers keep their own pair of result children and clear helper. Every new basic analyser would copy this again, and the copies can drift apart. The wanted outcome is one shared definition, with the same behaviour, teardown order and error messages.

Today TriggerBasicMobile::Impl builds a MobileTriggerAnalyser and a Detail::MobileReceiveFilter<MobileTriggerRecord> from the owning object. It holds a Detail::AnalyserResults<TriggerBasicResultSnapshot, TriggerBasicResultHistory>. It carries a comment on teardown order: bottom-up, the snapshot and then the history. ResultClear fetches the impl and passes a lambda that clears results to analyser.ResultClear. LatencyBasicMobile::Impl is the same apart from its types and its kFinalized text. TriggerBasic and LatencyBasic still keep two ChildObject members and a clearResults helper that clears history before snapshot, each only if it is set.

I plan to move the three members and the clear forwarding into a template in a new MobileBasicAnalyser header. Each mobile Impl derives from it and inherits its constructor. Only kFinalized stays local, because its text differs per class. That constructor must still accept the owning object, as the old explicit one did. The base has to keep the member names analyser, filter and results. LW_MOBILE_FILTER_FORWARDERS probably reaches into filter, and LW_ANALYSER_RESULT_ONCE names results.snapshot and results.history. Member order should stay analyser, filter, results, so destruction order does not change. The teardown comment belongs on the shared template now. The MobileTriggerAnalyser alias may end up unused here, which needs a look. The fixed-port classes move to Detail::AnalyserResults too. Their snapshot clear can fail, and the error still has to reach the caller before the clear command is sent.

Tests should check four things for both the mobile and fixed classes. ResultClear and FilterSet still clear both results. ResultGet and ResultHistoryGet return the same object each time. A failing snapshot clear still stops the clear command. Finalize still reports each class's own message.